When the label file has no entry for a column, the grid header currently falls back to the raw field name, e.g. "PARTNER_NO". Users should instead see the caption that ships with the application (for PARTNER_NO, "Číslo"), so columns stay readable even when a label file is incomplete.

Today the grid builds its header captions from the loaded label file. In the test, column 1 resolves to "Název" through that file. PARTNER_NO at column 0 has no entry, so `headerData` falls back to the bare field name "PARTNER_NO". The cause is that the only source of captions is the label file, with the raw name as the last resort. I want a middle step: when the file lacks a key, use the shipped default caption, and fall back to the field name only if neither source has one. I prefer this to requiring every label file to be complete, because user or partial label files are probably common and should not degrade the grid.

Other files have to change so the caption lookup consults the built-in labels, probably wherever the grid or `TMemTableModel` resolves header text. I still need to check whether the file's own entries take precedence over the shipped ones. The test should pin down that `headerData(0, Horizontal, DisplayRole)` is "Číslo" and that "Název" at column 1 is unchanged. It should carry a message explaining the fallback, while the flag ("ano"/"ne") and alignment checks stay as they are.